Serving a file with a Range header currently turns every element of the header into a stored list before anything is decided. A header with a huge number of small or repeated ranges therefore costs memory in proportion to its length. The same happens again when the multipart/byteranges body length is worked out and each part head is built. I want range handling to use a fixed amount of memory however many ranges a client sends. Parsing rules, error outcomes, range order and the exact bytes and Content-Length of multipart responses must stay the same.

Today parse_byte_ranges checks for the "bytes=" prefix and splits the rest on commas. It trims each element and either rejects it, records a no-overlap, or pushes a ByteRange onto result.ranges. Only at the end does it turn "no ranges but some no-overlap" into failed_to_overlap. multipart_body_length then walks that vector, and the serving side's copy_multipart walks it again. For every part, multipart_part_head builds a fresh std::string through content_range_value. So everything downstream needs the whole list to exist, and the list grows with the header.

What the serving code actually needs up front is small. It needs to know whether the value failed and why, how many ranges there are, the first one for the single-range case, and whether the lengths add up to more than the file. So I'll pull the per-element logic out into a RangeCursor that holds only the unread rest of the value, the size and a validity flag, and yields one Step at a time: range, no_overlap, invalid or end. On top of it, summarize_byte_ranges gathers those facts in one pass. I'll keep parse_byte_ranges for existing callers. It first runs the summary, so its failure handling matches the old behaviour, and then replays the cursor to fill the list. The element rules move over unchanged, including clamping count and last to the size and never looking at the last byte when first is past the end.

The exceeds flag must not overflow when many lengths are added. Instead of summing, I count a budget down from size. If a range is longer than what is left, the flag is set, and after that I stop subtracting. Empty elements are skipped, so "bytes=" alone and values with stray commas still give an empty, successful result. To tell that the last element has been read, I reset rest_ to a default string_view and test its data() for null, because an empty tail of a real value still has a non-null pointer. An invalid element anywhere fails the whole value, even after good ranges. Once any range exists, no_overlap elements are ignored.

For the multipart body I'll split the part head into multipart_part_head_length and write_multipart_part_head. The writer puts the head straight into a caller's buffer using memcpy and to_chars. A 20-byte window per number is enough for any int64 with its sign. multipart_part_head becomes a thin wrapper that sizes a string by the length function and writes into it. The vector overload of multipart_body_length reuses the same per-part length, so the arithmetic lives in one place. A new overload takes the raw Range value and walks a cursor. It is meant for values that have already summarized without failure, and I still need to check how its loop behaves on a value the cursor rejects outright.

The serving code has to change with this. copy_multipart goes away in favour of something, probably a streaming multipart source, that re-reads the value through the cursor and writes each head as it goes. The request side now appears to hand the Range value over as a view rather than a copied std::string. That view has to stay valid for as long as the body is streamed, which still needs a look.

Tests should pin a few things. parse_byte_ranges must give the same ranges and errors as before, for suffix forms, "+" signs, whitespace, empty elements, a missing prefix and zero-size files. The summary's count, first and exceeds must be right, including overlapping ranges and lengths near int64 limits. multipart_part_head_length must equal the bytes write_multipart_part_head produces, for first and later parts. And the string overload of multipart_body_length must agree with the vector overload on the same value.